The print-question tests include a case that drives Ctrl+P through a synthesized key release on a focused toolbar button. It depends on a shown window and keyboard focus, which makes the suite environment-sensitive. The suite should not rely on synthesized keyboard input.

The CtrlPAsksOnceInEitherMode test shows the main window, sets focus on cmdTool1 and sends a QTest::keyRelease of Ctrl+P in simple mode and then in non-simple mode. It counts dialogs through the DialogRunner handler, answers any frmPrint with cmdNo_Click, and expects two dialogs. That is the only place in this file that needs QTest. It also needs a real shown window and real keyboard focus. Under a headless or offscreen platform those are probably unreliable, so the result may depend on the environment rather than on the print logic.

I will delete the test and drop the QTest include, and leave the rest of the fixture alone. The other tests call the dialog slots such as cmdNo_Click directly, which keeps them deterministic. Removing this test drops coverage of the key path, so I still need to check whether the Ctrl+P routing to the print question is tested somewhere else. If it is not, it is better to test it by calling the handler directly than by using synthesized keys. After the change, the file should build without QTest and the remaining tests should behave as before.